The waterfall picture's strips label each run's start and stop with the recordings' stored header times. The rest of the report can show times in UTC under --utc. The strips should follow that choice, so that their time labels agree with the picture's time axis and the rest of the output.

Today AddToStrips builds each run's StartText and StopText by passing the header's StartTime and StopTime straight to TimeText, so the times are always the stored local ones. The picture's bars are moving onto a chosen clock, with a per-file shift from the recording's LocalToUTC, and the strip labels would disagree with that axis. I give AddToStrips a Clock parameter that defaults to Clock::Stored, so existing callers and tests keep today's text. The implementation shifts each stored stamp by ClockShiftMs before formatting. Where there is no shift, or the shifted stamp cannot be built, it falls back to the stored stamp. The alternative is rejecting files without UTC, but AddBar already reports that case, so labels only need to be sensible.

Callers that draw the waterfall still need a look, so they pass the option's clock. A test should check that on Clock::Utc a file's labels move by its LocalToUTC. It should also check that Stored leaves them unchanged, and that a file without UTC keeps its stored text.